The student panel only shows its load progress dialog once a workbook load has run past a fixed delay. Tests load small tables that finish well before that delay, so the progress path never runs under test. Tests need a way to shorten the delay so a small table counts as a long load.

Right now LoadProgress checks mTimer.elapsed() against the constant kShowAfterMs in advance(). Until that time has passed it returns without creating the QProgressDialog. StudentPanel::loadWorkbook builds a LoadProgress with just the window and the file name, so nothing outside the class can change the threshold. A test workbook of a few pieces finishes in time and the dialog never appears. I'll give LoadProgress a showAfterMs constructor argument that defaults to kShowAfterMs and store it in mShowAfterMs. I'll give StudentPanel an mProgressDelayMs member, initialised from that constant, with a setter for tests. loadWorkbook passes the member through.

Because the panel's header now names LoadProgress::kShowAfterMs, it has to include LoadProgress.h itself. The panel's source file can then drop its own include of that header. Since the argument has a default, any other callers keep the old behaviour, which is probably fine. The setter's comment should say that it exists for tests. A test should set the delay to 0, load a small workbook, and check that the progress dialog is created. Without the setter, the dialog should stay hidden.